A text control's KeyDown event is not the single gate for keys that it should be. Shortcuts can take keys before KeyDown sees them. Keys like Home, End, Page Up/Down, Insert and the function keys are not documented. Pasted text goes in without KeyDown being offered it. Users need KeyDown to see every key and every inserted character, so that returning True reliably blocks it.

Today the KeyFilter only handles QEvent::KeyPress. Any key bound to a window shortcut, such as Ctrl+A or Ctrl+V, is taken by the shortcut first. KeyDown never sees it, and the field's own handling runs whatever KeyDown would have said. The header comment lists only the typed text, backspace, Return, Enter, Tab, Escape, forward delete and the arrows. It says nothing about other keys, Ctrl+letter combinations, or text inserted without a key. I want the filter to handle ShortcutOverride as well: it accepts the override, so the key arrives as a key press, unless the menu bar owns that shortcut. A paste key press is then offered to KeyDown character by character through TextEntry::Type, instead of letting the widget paste straight from the clipboard. Default and cancel button handling should test event.key() rather than the key string, because Ctrl+M would otherwise look like Return.

The header comment must state the new contract exactly. Menu bar shortcuts still come before KeyDown. The extra codes are Chr(1) Home, Chr(4) End, Chr(11) and Chr(12) for the page keys, Chr(5) Insert, and Chr(16) for any key that types nothing. Ctrl+letter gives its control character. Text that arrives without a key (a paste, a drop, the primary selection, an input method) is filtered one character at a time. The KeyText mapping probably needs a look to confirm these codes. Tests should pin down three things: that KeyDown sees Ctrl+A and swallowing it stops select-all, that a paste inserts only the characters KeyDown lets pass, and that a menu shortcut still fires.